Reading a long text is slower than it should be. Each word the reader has met keeps its everyday pinyin reading as a pointer into the word file, and those readings lie far apart in memory. Since a text meets its words in no order, every occurrence waits on a scattered memory read. The readings of met words should sit close together, so that reading a text stays fast.

Right now `known` sets `pinyin_text` to `pinyin_of(index_, word.first_entry).data()`, a view straight into the index's memory. The struct comment says so: the texts are views of the index's memory or of marks_. Every later occurrence of the word reads that pinyin, and in the word file each word's reading is far from the next. So a text that jumps between words keeps touching cold lines. The joined, tone-marked reading already avoids this. `joined_marked` copies it into the `marks_` blocks, which are 64 KiB chunks that never move once allocated and are emptied together with `words_`.

I'll move that copying out into a small helper, `kept`, that returns a stable `const char*` inside `marks_`. Then `joined_marked` and `known` both use it, so the pinyin lands next to the other words' readings. A text longer than a block still gets its own block of that size, through the `std::max`. The comments on `Known` and on `marks_` need updating, since the readings now all live in `marks_`. A test should check that `pinyin()` and `joined_marked` give the same bytes as before. It should also cover a text that meets enough words to need more than one block.